In file-list mode, enumeration uses each list item exactly as written, while validation now checks normalised paths. An entry containing "." or "..", or one directory written two different ways, can therefore behave differently from what validation approved. Enumeration should use the same single spelling that validation checked.

Right now EnumerateFileList walks session.ui.ListItems() and passes each raw string to Stat and on into the open_directories logic. Validation now applies NormalizePath before it checks anything. So an item like "D\sub\.." would pass validation as "D" but be enumerated under its raw form. Its last component would not be the entry's name, and the prefix tests against open directories would compare different spellings of the same directory. The simplest fix is to normalise each listed item at the top of the loop, before Stat, and use that one string for everything after it. That keeps validation and enumeration in agreement, with no second reconciliation step. I also update the header comment to say items are normalised.

While I'm here, I want to explain in a comment why StartsWithIgnoreCase folds case even though the host distinguishes "D" from "d". Folding case only decides how long a directory stays open. Keeping "D" open too long is harmless. Closing it too early is not: in a case-blind sort, "d\f" lands between "D" and "D\x", so "D" would be renamed before "D\x" is reached. A test should cover a list with "."/".." spellings and that case-mixed ordering, and should check that the directory becomes a target only after the files listed below it.